This fuzz-input runner does not follow the project's C++ formatting style. Function bodies open their braces on their own line, and short single-statement `if` bodies wrap onto a second line. The rest of the tree is being brought to one consistent style. This file should match it so that formatting checks pass and future changes produce clean, minimal diffs.

The file is a small driver. `inputsOf` expands a directory argument into its sorted regular files, or returns the path itself. `runOne` reads one file in binary mode. `main` walks every argument, stops with 1 on the first failure, and reports how many inputs ran. Nothing about that behaviour needs to change. The issue is only layout. Braces sit on their own line after `inputsOf`, `runOne` and `main`. The bodies of `if (entry.is_regular_file())` and `if (!runOne(file))` are split across two lines. The project's style, which the other files are being reformatted to, attaches opening braces to the signature and keeps short single-statement `if` bodies on the same line.

I will apply exactly that and nothing more. I won't touch logic, ordering or the unbraced `for` loops, because reformatting is easy to review only when it changes no tokens. Other files across the tree are being reflowed in the same pass, so this is one piece of a wider sweep. There is no new behaviour to test. The existing build and fuzz runs should still work, and a formatter check over this file should now pass.